Settings values currently come out of an INI reader library, and the report and warning code re-reads through that reader. The wanted outcome is that loading, reloading and reporting all work from one pass over the settings file's own text. This drops the dependency on the reader's parsing rules. The load functions should also give their result to the caller, which then decides how to report.

Right now applySetting takes an INIReader and calls settingText, which asks reader.Get for the key in settingsSection and falls back to "". readSettings builds a reader over file.text and assigns the module-level settingsReport itself. The reporting side also asks the reader whether each key is present, through HasValue. Because of this, the header has to forward-declare INIReader, and every caller is tied to the library's idea of what a key's text is, including how repeated keys are joined. Since SettingsFile will carry per-row key text, I change applySetting to take that text directly. The comment should then say the text is as SettingsFile holds it. I drop settingText and the INIReader forward declaration.

readSettings will take a path and an optional IniLineWatcher, and return the SettingsFile instead of writing a report. loadSettings and reloadSettings return it as well. The reload rule stays the same: rows not marked reloaded are skipped. The report code moves under report/. It reads presence and text from file.keys[i], and it gets a LineScan that it finishes itself. Any caller that assigned settingsReport or used checkSettingsFile probably needs a look. Tests should check three things: an absent key gets its fallback from empty text, reals convert as before, and reloads leave non-reloaded fields untouched.